The conversion is moving its paragraph body off a plain std::u16string and onto a body text that it writes directly. The fill trimmer that closes paragraphs, strips centring and right-alignment fill marks, and reports each edit still accepts only a std::u16string. So the conversion cannot close paragraphs on its own body without copying it back and forth. The trimmer should work on that body in place, and give exactly the same text and edit reports as it does on a string. The existing string entry point must keep working.

Today CloseParagraph takes a std::u16string. It remembers the position two characters before the old end and appends "\par". For centred text it backs over trailing marks and erases that run. Then FindPardBack and FindFillRun locate the fill run after the last "\pard" and erase that run as well, and right alignment repeats the search. EraseRun removes the marks, but keeps a blank that ends a control word (checked by EndsControlWord). When the erasure would join text onto an open control word, it inserts a delimiting blank and reports the insertion to the BodyEdits. The helpers FindPardBack, FindFillRun, At, LastPardBefore and EndsControlWord only read the text. Only the append, the erase and the insert change it.

The need comes from the conversion's Call, whose out member becomes a BodyText. AppendPlainRun now writes through Room instead of a local buffer, and the result is returned with Take. Copying a BodyText into a string and back for every paragraph would copy the whole body each time, which grows quadratically. Making the trimmer a class template would push its whole body into the header. Neither fits.

My plan is to split what reads from what writes. Every search changes to take a std::u16string_view: At, LastPardBefore, FindPardBack, FindFillRun and the public EndsControlWord. A string and a BodyText can both supply a view, so one implementation serves both texts. The parts that mutate, the body of CloseParagraph and EraseRun, become member templates over the text type, declared privately in the header but defined only in the .cpp. The two public CloseParagraph overloads, one for std::u16string and one for BodyText, forward to the template in the same file. Those calls instantiate it, so nothing more has to be exposed. Small file-local overloads View, Erase and Insert bridge the naming gap: erase/insert on the string, and View/Erase/Insert on the body. The template also relies on size() and on += with u"\\par" working for both types. I still need to check that BodyText provides those two with the same meaning.

One edge needs care: a view must not outlive a mutation. The append, erase or insert may move or reshape the body's storage. So I take View(out) fresh at each use and never cache it across a change. That holds even inside EraseRun, where the check after erasing reads View(out)[at] and View(out).substr(0, at) from the updated text. At keeps its 1-based bounds check on the view's size, so searches still never read outside the text. The search memory (pardLimit_, runStart_, runMark_, runResume_) and the Erased(from) bookkeeping stay as they are. Its correctness therefore does not depend on which text type is used.

Elsewhere, the header gains a forward declaration of BodyText and includes string_view. Call sites in the conversion that used std::u16string_view(call.out) and insert(before, 1, ' ') move to the body's View() and Insert. Callers of EndsControlWord that pass a string still work, because a string converts to a view.

A test should pass the same paragraph through both overloads and check that they produce identical text and identical edit reports. It should cover centred, right-aligned, and both together. It should cover a trailing blank that ends a control word such as "\qc ", which must stay. It should also cover an erased run followed by a letter after an open control word, where one blank must be inserted and reported. Repeated paragraphs would check that the search memory behaves the same across calls on the body.